The hold declarations in this header (the in-read flag and the calls that start, tell, redo and seal a hold) carry no explanation. Anyone calling them from a reader must guess who sets the flag, what the level argument means, and what each call does to waiting lines. Each one needs a short description of its contract.

The header already explains the hold as a whole: lines written during a read can wait, a byte limit of 64 KiB sends the waiting lines out as written, and the rest of the hold passes lines straight on. It also documents msglog_held_lines. But msglog_in_read, msglog_hold, msglog_hold_tell, msglog_hold_redo and msglog_hold_seal stand bare. The risky parts are who owns the flag and what the int passed to msglog_hold stands for. It is probably easy to read that int as a threshold for which lines get held. In fact it is the level of a line that shows a later step failed.

I am only adding a one-line comment above each declaration, in the terse style the nearby comments use, and leaving the signatures alone. Each comment states the contract. The caller of a reader sets the flag. Tell means the waiting lines for the current read can no longer become moot, so they go out. Redo withdraws the current read and starts it over. Seal keeps the waiting lines until release while the input is re-read from the start. No behaviour changes, so there is nothing new to test. I still need to check the implementation to confirm that each comment matches what the code does.